Headers for the non-UI parts of the editor (image, mapper data such as Population and RoomHitTest, introtext, palette, species) sit side by side with the Qt widget headers under the same include roots. Because of that, nothing separates the toolkit-free core from the GUI. Group that core under a single core/ include prefix so the split is clear in every include.

Right now this widget source includes "image/RomImage.hpp", "mapper/Population.hpp" and "mapper/RoomHitTest.hpp" through the same flat scheme it uses for "mapper/AreaMapBox.hpp", "mapper/DoorPane.hpp" and the shell headers. So a reader can't tell which dependencies are plain data logic and which are Qt views. The mapper directory holds both kinds, which makes this worse. The core headers are moving under a core/ tree, so I'm pointing these three includes at "core/image/…" and "core/mapper/…". AreaMapBox, DoorPane, EnemyPane, HexKeyPreview and PreviewGrid are widgets, and their paths stay as they are. Keeping the path-prefix style and not switching to a different include root keeps each include unambiguous. Two headers that share a name, like a mapper/ and a core/mapper/ one, can't be confused.

The same rewrite has to reach every consumer: benches, fuzzers, tests, the core sources themselves (Population, DoorTable, DoorEdit, RomImage) and other widgets. The build's include directories also probably need a look so that "core/…" resolves. No behavior changes. The check is that the whole tree builds with no stale "image/" or non-core mapper data includes left.